Building the folder's hierarchy opens and scans the certificate folder once for every kind of name it wants. That means one scan for ".index.txt", one for ".keyref" and one for ".crt". With a folder holding many issued leaves, this repeats a full directory read for no gain. I want callers to be able to read the folder's file list once and derive each kind of name from it. The existing per-kind helpers (certificate names, CRL names, names ending with an extension) should keep giving the same sorted, hidden-files-excluded results.

Today a private helper, NamesInFolder, opens kCertificateFolder with opendir, walks readdir, keeps entries that are longer than the extension, end with it and do not start with '.', strips the extension and sorts. CertificateNamesInFolder, CrlNamesInFolder and NamesInFolderEndingWith each call it. So a caller that wants several kinds, like the hierarchy's RecordedNames plus its ".crt" loop, reads the directory three times.

I'll split the work into two public functions. FilesInFolder reads the directory once, skips names whose first character is '.', and returns the sorted list. NamesEndingWith takes that list and an extension and returns the stripped names. The three existing functions become one-line compositions of the two, so their callers are unaffected. Keeping the folder read and the filtering separate lets the hierarchy pass one file list to RecordedNames and to its certificate loop. I don't want a multi-extension variant, which would bake in one caller's set of kinds. Both functions go into the header with comments. The hierarchy code takes the list as a parameter, and OfCertificates passes FilesInFolder() itself.

On edge cases, the hidden-file test moves from starts_with('.') on the whole name to checking the first character. That is equivalent, and it now applies to every file. The strict size comparison stays, so a file named exactly ".crt" yields nothing. It was already hidden anyway. I still sort after stripping, because with the extension gone names can order differently than their files. A test should check that the composed results match the old ones for a folder with mixed extensions, hidden files and names whose order flips once stripped. It should also check that a missing folder gives an empty list.